A block's render request for the book page is built as a loose string-keyed map. Keys like "search" and "highlightHits" get set by name with no type checking, so a mistyped key or wrongly typed value fails silently. The host's search hook should fill the typed display options the page now renders with, so search hits are still marked.

Today BookPageHost::addSearchRenderParams takes a QVariantMap and inserts "search" and "highlightHits". BookPageBlocks::renderParams builds the whole request that way, even reading user defaults by string key. I am moving block rendering to a DisplayOptions value with real fields such as search, highlightHits, hideVerseNumbers, highlightStyle and omitUserNoteLinks. The host hook has to change with it. I could leave the map and convert it afterwards, but that keeps the untyped seam at exactly the spot I am trying to remove. So the hook becomes addSearchResults(book, DisplayOptions&), and the QVariantMap include goes, because nothing in the header uses it any more.

BookPanePage's override now sets options.search and options.highlightHits. It finds the tuple through tupleOf rather than by identity lookup. The default no-op stays, so hosts without search leave the options untouched. A null book, a missing searchResults, or a lookup that finds nothing must all add nothing. A test should check that a book with results gets search set and highlightHits true, and that a book with no results gets neither.